The weight read from the scale is sometimes wrong. Characters arrive in pieces with pauses between them. When the line goes quiet part-way through a frame, the frame is read as it stands, so "@B 0012.3" can be taken as a weight. A frame should only be read once it is truly complete, however long the pauses are. A frame that never completes should be left to the weighing dialog's time-out instead of producing a guess.

Today `takeFrame(bool quiet)` treats a frame as whole in one of three cases: its line ends, a printout passes 100 characters with its weight line ended, or `quiet` is set. `flush()` sets `quiet` after a silent spell, and that is the flaw. A pause says nothing about whether the scale has finished, so half a weight gets parsed. Making the quiet spell longer would only move the race. Instead, I drop `flush()` and the `quiet` path completely, and decide completeness from the content alone.

For an "@B" frame, the weight is complete in two cases. The first is when a blank, a line end, or another control character follows it; control characters cover the STX/ETX that some scales wrap frames in. The second is when it already shows digits, a point and three decimals with nothing after them. A printout stays as before: over 100 characters, with its "Net Weight" line ended. Noise before any frame start was trimmed at the last line end. Now I keep it, capped at 1024 characters, because a printout's heading counts towards its length. The frame handed to `parse` then starts at "Net Weight", so the heading cannot confuse the reading.

The three-decimal rule assumes these scales never send more decimals. Callers of `flush()`, probably a quiet timer in the weighing dialog, still need a look. They must rely on its time-out and perhaps `hasPartialFrame()`. Tests should cover several cases. "@B 0012.3" fed alone gives nothing and leaves a partial frame; adding "45" then yields the weight. A trailing ETX ends a frame. A printout of 100 characters or fewer gives nothing. A heading before "Net Weight" counts towards the 100 but is not read as part of the weight.